The narrow-to-wide conversion helper returns a success flag even though it can never fail: every byte maps directly to a code point. Because of that, its callers carry error handling that can never run. In the EngUnicode constructor this includes a "Could not convert string to unicode" message and freeing the buffer. The goal is for the code to reflect that this direction always succeeds, so readers stop guarding against a failure that cannot happen.

NarrowToWide copies bytes into wide characters by casting each one through unsigned char. It stops at the terminator or at max_out - 1 characters, writes a terminating zero, and then returns true unconditionally. Its comment says it returns false at a code point above 255, but that describes the opposite direction. A narrow byte can never produce such a code point; only WideToNarrow can meet one it cannot represent. The misleading comment and the bool return led callers to add failure branches. The EngUnicode(const char*, char) constructor calls DebugErrorAlt, EngFree, and resets m_wide_copy and m_owns_wide. EngUnicodeConvertAnsiStrToUnicode returns 0. Neither branch is reachable.

I'll change NarrowToWide to return void and rewrite the shared comment so it states the asymmetry correctly. Then I'll simplify both call sites to a plain call. WideToNarrow keeps its bool, because its failure is real. I could keep the bool and just delete the branches, but a bool that is always true invites someone to check it again later, so void states the contract better. Any other callers in the project also need a look, since any code that tests the result will stop compiling. A test should check a few things. Bytes 0x80–0xFF should convert to their matching wide values. Truncation should happen at max_out - 1. The constructor should still own a terminated wide copy.